The licence form does not fit well on a common 1366×768 screen. The field area is cut off on the right. The licence grid shows too few rows. Long entries in the drop-down lists are clipped, and some grid column captions are narrower than their text. The restrictions help panel also covers the restriction box the clerk is typing in. The form should fit at that size: every list entry and column caption readable, at least ten grid rows visible, and the restrictions help shown beside the focused box instead of on top of it.

Today the restrictions help group box is a child of the button column. It sits in that column's layout and its visibility is simply toggled on focus in and out of any Text_Restriccion box, so it lands wherever the layout puts it. The button column is fixed at 200 pixels, which takes width from the field area. The grid's minimum height is a flat 150, which holds few rows once the font is larger. Combo boxes filled through CajaLista::llena get no minimum width, and Grilla::fijaAnchoColumna uses the twips width as given, even when that is narrower than the caption.

The cleanest fix for the help is to make it a floating child of the form. On focus-in I move it next to the box: to the right if it fits, otherwise to the left, clamped inside the form and vertically centred on the box's top edge. Then I raise and show it. That frees the button column, so I can narrow it to 140. I give the group box a fixed width and an auto-filled background so it reads cleanly over whatever lies under it. The grid height should come from the header's default section size, times eleven, because the header is not laid out yet and counts as a row. The scroll bar and frame get added on top. Column widths take the maximum of the requested width and the bold caption width, since the current column's caption is drawn bold. Combo lists get a minimum width of their longest entry plus padding. The exam "X" marks should retain their size when hidden so the dates beside them don't shift. The "Apellidos" row with an empty second label becomes two explicit labels.

Edge cases: the help near the bottom edge needs the qBound with qMax(0, …) so it never goes negative. If neither side has room, x is clamped to 0.

In the tests, I check that the help's geometry does not intersect the focused box and that its centre is within one help-height of the box's centre. A new test resizes to 1366×768 and checks four things: the Scr_Campos content is not wider than its viewport, at least ten rows fit, every list item is narrower than its combo minus 24, and every column is at least as wide as its caption.